Small helpers for naming controls, making named buttons and chaining tab order are tied to the input-screen header. Code that only needs those helpers must pull in the whole dialog base. Make them usable on their own so screens and other widgets can share them without that dependency.

Today the input-screen header defines the template Named, which sets an object name and returns the widget. It also declares the free function MakeButton and the static InputScreen::ChainTabOrder, which walks an initializer_list and calls setTabOrder on each adjacent pair. These are generic widget chores, not part of the dialog, yet anything that wants them has to include this header. I will move Named and MakeButton into their own header and the tab-order chaining into another. After that, the header no longer needs <initializer_list>, and the source file drops both definitions.

Moving the tab-order chaining out of the class matters. ChainTabOrder currently calls setTabOrder through InputScreen, and that is the static QWidget::setTabOrder, so the free version must call QWidget::setTabOrder explicitly. Every screen that used Named, MakeButton or ChainTabOrder needs the new includes. Callers probably spelled the last one as a member or qualified call, so those call sites need a look. The source file here still uses Named in MakeDisplayBox, so it must include the naming header. A test should check that chaining three controls gives first→second→third focus order, that a single control is harmless, and that MakeButton sets both the caption and the objectName.